The in-memory stream can't be truncated or grown in place. There is also no shared helper that copies the rest of one stream into another. Callers that splice or rewrite file contents need both: cutting a buffer to a given size, and appending a source's remaining bytes at the destination's position, with a clear failure signal when a read or write goes wrong.

MemoryFile today supports Seek, Read and Write through ByteStream, and Bytes/TakeBytes expose the buffer. Nothing changes its size except writing past the end and TakeBytes, which moves the buffer out. I'll add SetLength, which resizes m_bytes: it cuts, or zero-fills when growing. It then clamps m_position with std::min so the position never points past the new end. Clamping keeps later reads and writes well-defined without failing the call, so it can return void.

For copying, I'll add a free function, CopyFileTail, taking two ByteStreams so it works for real files and test streams alike. It loops over a fixed 8192-byte buffer while source.Remaining() is above zero, taking the smaller of the buffer size and what remains. It returns false as soon as a Read or Write refuses. Chunking keeps memory bounded for large tails.

The test should check:
- The copied bytes land at the destination's position.
- The source ends with zero remaining.
- A cut leaves Tell at the new length.
- A FailingStream that refuses writes makes the copy return false.